The dither pattern editor keeps its logic twice, once in the Win32 dialog and once in the Qt dialog. Each toolkit has its own copy of adding steps, moving and deleting them, validating the name and steps on Save, and confirming Remove. The two copies can drift apart, and none of that behaviour can be tested without driving a real window. The editor should behave the same on both toolkits, with one shared, toolkit-free implementation that a unit test can exercise. The dialog, its controls and its messages should stay the same for users.

The Win32 PatternEditor header declares its own Control enum of control ids, from nameLabel through BottomToTop, with cancelButton mapped to IDCANCEL. It also declares private helpers that do the editing: addStep, showSelectedStep, deleteSelectedStep, moveStepUp/Down, save, removePattern, moveSelectedTo, plus list-box wrappers such as line, setLine, addLine and select. The Qt dialog has a parallel set of helpers, with one widget pointer per control. So the rules are written twice, and they are reachable only through a live window. That is why the UI driver checks things like the formatted step text " 1.50: -2.00".

I'm moving the logic into a PatternEditorPresenter. It works against a PatternEditorView interface with small primitives: Text/SetText, IsChecked/Check, Lines/InsertLine/DeleteLine, SelectedLine/SelectLine and Close. Messages and yes/no questions come through MessageBoxView, which the dialog inherits privately. I prefer this to a shared base dialog class, because Win32 and Qt have nothing in common to inherit from. The control ids move into the presenter so both toolkits and the tests share them. That means the Control enum and build() leave this class, and dialog resources probably need a look so they still use the same ids. onCommand forwards clicks to the presenter. takeResult copies the presenter's Name, Body, Saved and removed state back into the public members the opener reads. toList wraps list-box messages.

Other code must follow. The UI driver references PatternEditor::XStep and similar ids and has to switch to PatternEditorPresenter::*. Its step-text checks can go, since a presenter test covers them. A test view should hold plain values, with a list that clears its selection when a line is deleted, as a list box does. The test should pin down several things. Save refuses an empty name first, then a backslash, then no steps, and it leaves the name and body unchanged and the dialog open. Loading "1,2\3:4\TOP" shows the lines "1:2" and "3:4" and checks TopToBottom. Add appends the rounded step " 2.00: -0.25".